The dialog readers that fill a part from the draw, image, 2D barcode, text and common-field dialogs each take a document plus a part number and look the record up themselves. Because of this, a dialog cannot fill a record it holds apart from the document, such as a record it is still editing before it goes in. They should write straight into a part record handed to them, with no other change in behaviour.

Right now GetDrawPramFromDlg, GetImagePramFromDlg, GetBar2DPartsFromDlg, GetPartsPramFromDlg, GetTextPartsFromDlg and CalcPartsSize all start by doing doc.part(n) and then write into that reference. Apart from GetTextPartsFromDlg, none of them uses the document for anything beyond that lookup. So I will give each one a PartsRec& parameter and drop the document and the index. GetTextPartsFromDlg is the exception: the linked text it fills comes from the document's parts. It therefore keeps the document, but only as a const reference, and the record becomes its own parameter. Each header needs a forward declaration of struct PartsRec.

All callers need updating. In TextPartDialog, storePart will take the record as well as partNo, because a new part still sets iOrder from the number, and okClicked's call to commit loses its second argument. The other dialogs' storePart or commit paths probably need the same change, and I still need to look at those. A test should check that each reader fills a standalone PartsRec the same way it used to fill doc.part(n). It should also check that a linked text still gets resolved from the document.